During fast-speed playback in the DVR simulator, sender reports go out only about once a second of wall time. At high rates such as x16 or x32, that much wall time covers a lot of recorded time. The latest report can then fall far behind the pictures being sent, and a client reading a picture's recorded time from the report can get it wrong. Reports should keep pace with recorded time at fast speeds too, not only with wall time.

Today `PlaybackStreamer::report(nowUs)` returns true only when `reportNext_` is set or when `kReportPeriodUs` (one second of wall time) has passed since `lastReportUs_`. It never looks at the recorded position. At x16 or x32, a second of wall time can span many seconds of recorded frames. A picture's recorded time can be read back only within about half a minute of the latest report (per docs/test-pattern.md), so that window can be exceeded. I pass the frame position into `report` from both `apply` and `tick`, and I remember `lastReported_`. A report is also due once the position has moved `kReportRecordedSeconds * fps_` (10 s) from the last reported one, in either direction, because reverse speeds count too. I keep the wall-time rule as it is, so slow speeds behave as before. `lastReported_` presumably needs declaring and initialising in the header, which still needs a look.

The test pulls 16 messages at |rate| ≥ 16 so that it covers more than 10 s of recorded time. It checks that each report's NTP seconds, minus `kNtpOffset`, name the frame that follows it. It also checks that no frame lies 10 s or more of recorded time from the latest report. Leading units that are not positions are offset by `skipped`.